The installer's own wizard pages and dialogs (Back/Next/Finish/Cancel buttons, the stop-setup and stop-uninstall prompts, the licence page, folder and component selection, summary and copying pages) have texts with no message id in the installer's message table. So they cannot be looked up like the rest and cannot follow the user-interface language. Every one of these texts needs an id, so the whole installer can be translated consistently.

The installer's message namespace today holds ids only for texts the installer's table already knows, ending around kBulkPropertyColumn at 168 and kProgramRunning at 171. The wizard chrome and pages have no id at all, so whatever code draws them has nothing to pass to the lookup. The fix is to give each of these texts a constant in installer::msg. Button labels, the cancel-confirmation titles and bodies, Yes/No/OK, and the page texts from the start text through kCopyingFiles all need one.

I am putting them in their own block starting at 500, well clear of the existing 1xx ids, so they cannot collide with anything the table already defines. The app's message enum is moving its own texts from 1–6 up to 29101 and beyond for the same reason: small numbers overlap real table entries. The numbering skips 517 and 518. That is deliberate room, and I would not fill it casually. Each of these ids probably needs a matching entry with built-in English text wherever the installer resolves ids. That lookup still needs a look, along with the places where these strings are hard-coded today, so those places use the constants.

A test should check that each new id resolves to non-empty text and that none of them coincides with an existing installer id. It should also check that placeholders survive. Then, with the table in another language, it should check that the button and dialog texts change while an unknown id still falls back to English.